The journal command's help lists its COMTRADE options (--out, --comtrade-format and --station) in the middle of the options that pick which events to show: right after --grep and before --max-offset. They only matter when the output is a COMTRADE record, so a reader scanning the filters meets folder, file format and station name along the way. The options that choose events should read as one run. The options that shape a COMTRADE record should follow the output format option they depend on. Nothing about what any option accepts or does should change.

The constructor registers the command's options one after another with words.add. After the --grep filter it registers --out (a folder, completed as files, kept in comtradeExport_.dir), --comtrade-format (ascii or binary, with its own error message for anything else) and --station (kept in comtradeExport_.station). Only then come --max-offset and the other options, ending with the one whose take sets format_. The table probably keeps registration order for help and completion. If so, the three COMTRADE options sit between two filters and before the output format they depend on. I should confirm in OptionTable that order is preserved and not sorted. If it sorted by name, this move would change nothing users see.

The simplest fix is to register the three entries last, right after the format_ option, and keep their bodies exactly as they are. I could add a section heading or a grouping field to the option table instead. That touches shared code that other commands use, and the table's existing behaviour already gives me the order for free. Moving the entries keeps the fix local to this command.

The entries must move unchanged. That means the same valueName, help text (including the line breaks in --station's help), completion kind, word list and take lambdas. The --comtrade-format lambda captures this and writes comtradeExport_.format. Its validation and the message "--comtrade-format %1: expected ascii or binary" stay the same. Parsing should not depend on registration order, but I want to be sure no option's take reads state that an earlier-registered option sets. As far as I can see, each take only stores its own value, so the order of calls doesn't matter. Other work elsewhere, such as the new clocks command and the clock marks in the table model, doesn't involve this option table.

A test should pin down the order of the help listing. The filter options, --grep and --max-offset among them, should appear before the output format option. --out, --comtrade-format and --station should follow it in that order. Parsing tests should still show that --comtrade-format binary sets the binary format, that a bad value gives the same error, and that --out and --station fill the export settings. If a golden help text exists, it needs updating to the new order.